Failover requests always wait a fixed 120 seconds for the failover listener to answer. Sandbox tests that exercise a slow or silent listener have to wait out that full time. In the sandbox, tests should be able to ask for a shorter wait. Real builds must keep the full 120 seconds, whatever the environment says.

Right now RequestFailover passes kFailoverTimeoutSec, a constant of 120 from the recovery header, straight into HaNodeFailoverClient::Send. The sandbox has no hook to change it. The platform layer already holds the sandbox-only knobs: the analytics port, the telemetry hour length, and holding the alive timer. Each is read from a PEVO_SANDBOX_* variable under #ifdef PEVO_SANDBOX and ignored in real builds. So the timeout belongs there too, as a Platform function. Recovery calls it and includes platform/Platform.h, and the constant goes away. Another approach would be a runtime check inside the recovery code, but that would spread sandbox logic into recovery.

The value may only shorten the wait. I plan to use the existing PositiveVariable helper with 120 as its limit and fall back to 120 when it returns 0. The sandbox test should cover these cases: unset, "0", "x", "-1" and "121" all give 120, and "3" gives 3. The real-platform test should confirm that the variable is ignored there.